When two fill polls of the Limitless client overlap, both can walk their trade lists at the same time. The same trade can then be reported as a fill twice, or dedup and order bookkeeping can go wrong. Each trade should be let through exactly once, even when polls overlap.

Today `poll_body` parses the reply, finds the trade array (either the root array or a "trades" key), and calls `map_trade` on each entry with no lock covering the whole walk. `map_trade` probably checks `seen_` and touches `open_orders_` under their own separate mutexes. When two polls run concurrently and get overlapping replies, one check-then-insert sequence can interleave with the other. Both passes may then decide the same trade is new. Each individual mutex is held correctly, but nothing makes the pass as a whole atomic.

I will add a dedicated `pass_m_` and hold it only around the loop over trades. The request and parse happen before the loop and stay outside the lock, so overlapping polls can still fetch in parallel and only the mapping step is serialized. The watermark update keeps its own `watermark_m_` after the loop. I prefer this to taking `seen_m_` across the loop, because `map_trade` probably locks `seen_m_` itself and that would deadlock. I need to confirm that nothing inside `map_trade` already takes `pass_m_`. A test should run two polls at the same time on replies that share trades and check that each trade id comes out exactly once.